The test file does not match the project's formatting rules. The POSIX header sits apart from the other includes, and one override of the fake file-system interface runs past the line-length limit on a single line. Tidy it so the formatter check passes and the file reads like the rest of the code.

The test pulls in unistd.h after the Qt headers, at the end of their group, just before a blank line. The formatter's include sorting wants it directly after gtest/gtest.h. The one-line Map override in the fake wrapper, which passes everything through to real_.Map, is too long for the column limit, so it goes onto three lines like the other multi-line overrides beside it. The companion source file gets the same treatment: cstring and memory are moved into alphabetical order, an over-long if that builds the loading-peaks writer is split, and a short comment is added. So this is a formatting sweep, not a change in behaviour.

None of this alters what the code does. The include order here does not matter for compilation, because unistd.h is self-contained, and the Map override still forwards every argument unchanged. I am not adding a test. The check that matters is that the existing copy tests still build and pass, and that running the formatter over both files afterwards leaves nothing to change.